When a parameter record is refused, its FAILURE box quotes the record raw. This covers an over-long record, an over-long statement and an unrecognised command. Control bytes such as NUL or tab therefore go straight into the listing. An "@" or "<NL>" in the record also splits the quote into extra fields or lines. The quote should print readably, with control characters shown as "?" and "@"/"<NL>" kept as literal text.

Today long_record_text appends the first kMessage characters of the record after "Record longer than 256 characters@" as they are. PARRD does the same for the "Statement longer than 256 characters@" failure. For an unrecognised command, PARRD joins "Unrecognised Parameter Case command@" with the line and cuts the whole string to kMessage. The box treats "@" as a field separator and "<NL>" as a line break, so a record containing them prints broken. Bytes below 0x20 reach the listing untouched. A record of NUL bytes fills the listing with NULs.

I will route every quoted record through the shared helpers that now sit beside SETERX. message_record takes the first cut characters, turns each control character (below 0x20, and 0x7F) into "?", then escapes the result. message_value escapes "@" and "<NL>" while keeping the value's length. Because the length stays the same, the existing kMessage cut falls where it did. For the unrecognised command I keep the total within kMessage by cutting the line to kMessage minus the header length, and I escape only that tail. The header's own "@" must stay a separator. The header comments should say how each message quotes its line.

A test should feed records of 1000 and 1,000,001 NULs, a tab followed by 300 NULs, and "X a@b<NL>c". The listing should then hold no control byte except newlines. It should show the "?" runs wrapped in lines of 45, with "a@b<NL>c" kept in one field, and a later valid statement should still apply.